Commands that change a device's trip log can only open the store read-only today, and they fail when the device has no log yet. A writing command should open the store for writing and create it the way mileagelog's first start does. When the store is foreign, too new, damaged or unwritable, it should fail with a clear message.

Today readDevice takes a bool thorough. It refuses a device whose store file does not exist ("no trip log on this device yet"), then runs ObjectStore::inspect and opens with openForReading. That suits list and check, and it works beside a running program. An importing command, though, needs the single connection it will write through, and it needs the store created when absent. A second bool next to thorough would allow a meaningless "thorough write" combination. So I'm replacing the flag with an enum of three modes: Read, ReadThorough and Write. The default stays Read, so existing callers keep their behaviour. The check command passes ReadThorough instead of true.

In Write mode I call store.open. I map each OpenStatus (NotAStore, TooNew, Damaged, CannotCreate) to a short failure that names the device. I skip both the existence test and inspect, because open creates the store when there is none. Other callers that passed true or false still need a look. Tests should pin down that Write creates a store on an empty device. They should also check that a foreign file yields "another program's file" and that Read still rejects a device with no log.